The load-failure tests check GIFs whose logical screen claims a huge size, but not a GIF whose screen is normal while its first frame's image descriptor claims an enormous size. That case should be covered: such a file must be refused with the usual "cannot show" report, not decoded into a huge allocation or left to crash.

Today the test file has helpers that forge sizes in valid encoded images: withBmpSize, withPngSize and withGifScreen, which rewrites the logical screen width and height. loadFailureIsReported_data feeds those into rows expecting kCannotShow, both with and without a previous image. None of them touches the per-frame image descriptor. A decoder may size its buffer from the frame rather than the screen, so a file whose screen is small but whose frame claims 30000 x 30000 exercises a different path. I want a test that pins down that this path also ends in kCannotShow.

I add a companion helper next to withGifScreen that finds the first image descriptor and overwrites its width and height, little-endian. The descriptor follows the 13-byte header and screen descriptor plus the global colour table, whose size comes from the low three bits of byte 10: 3 << (n + 1) bytes. This assumes the test gif has a global table and that the first block after it is the image descriptor, not an extension. That probably holds for the gif the tests encode, but it still needs a look. Within the descriptor, width sits at offsets 5–6 and height at 7–8. The new row reuses the existing loop, so both withPrevious cases are covered.